When the device draws through its own EGL context, that context stays current on the thread after each call. This stops another GL user on the same thread, such as the SDL window's renderer on GLX, from using its own context. The device's context should leave the thread between calls, but stay current while a scene is open on any device.

Right now GlScope makes the device's context current in its constructor through EnsureGlContext, and its destructor does nothing. Device::BeginScene and EndScene toggle inScene_, and the Device destructor is defaulted. So after the first GL call our context remains current, and on GLX the window's renderer then finds a foreign context on its thread. The plan is for GlScope's destructor to release the context, but only when no scene is open. While a scene is open, releasing and re-acquiring on every call would cost time and could disturb state partway through the scene.

Scene tracking has to be global, since there is one shared context but possibly several devices. So I keep a counter: Device::BeginScene increments it and EndScene decrements it. A device destroyed mid-scene must also decrement it in its destructor, otherwise the counter leaks and the context never gets released. The decrement is clamped at zero. A test should check three things: the context is not current after a call with no scene open, it stays current between BeginScene and EndScene, and destroying a device mid-scene restores release.